When the launcher is installed in a Unix-style layout, with the binary in a bin folder and the images in ../share/emberhollow/assets, it looks only for an "assets" folder beside the binary and so finds no images. It should find the installed images too, and keep working unchanged for the build tree and for flat Windows and macOS layouts.

Right now asset_path uses g_assets_override when one is set, and otherwise always uses get_launcher_dir() / "assets". That suits the build tree and the flat layouts. It fails after a Unix-style install, where the images sit under ../share/emberhollow/assets relative to the binary. I could hard-code a platform check, but it is simpler to probe the filesystem. The rule is: prefer "assets" beside the launcher when it is a directory. Otherwise use the share folder if it is a directory. If neither exists, fall back to the beside path, so a missing image keeps its current failure behaviour. I'll put the choice in a separate function that takes the launcher dir as input, so tests can point it at a temporary tree without touching the lock-guarded globals. The override still wins over this choice.

A few edge cases matter. Checking with is_directory means a plain file named "assets" beside the binary does not shadow the share folder. The ".." must be resolved with lexically_normal so the result compares equal to the expected path. A trailing separator on the launcher dir must give the same answer as no separator. A test should cover each layout: beside only, shared only, both (beside wins), neither, the file-named-assets case, and a share folder nested inside bin or under another program's name, where the beside path should be returned. The declaration also needs to go in the header, with a comment.